The "Mein Computer" and "Mein Server" menus in the main window currently do nothing when their items are chosen. Upload, download, open, open with, rename, delete, new folder, refresh and properties should all work from these menus. Users should not have to go through the panes themselves or the toolbar to carry out these everyday file actions.

Today the main window class declares click handlers for the connection, file and info menus, and buildMenus wires each QAction's triggered signal to a lambda that calls the matching _Click method. The pane menus for the local computer and the server have no handlers, so their entries are inert. I want one handler per entry, following the existing naming scheme: mnuMyComputerUpload_Click, UploadAls, Oeffnen, OeffnenMit, Umbenennen, Loeschen, NeuOrdner, Aktualisieren and Eigenschaften on the computer side. The server side gets the same set with Download in place of Upload and without Eigenschaften.

I could add seventeen more connect calls straight into buildMenus. I would rather put the pane-menu wiring in a private helper, connectPaneMenus, and call it from buildMenus after the info-menu connections and before the toolbar hookup. That keeps buildMenus readable. The handlers probably forward to the existing pane logic. I still need to check that the actions exist before the helper runs, and that the "Als" and "Mit" variants prompt for a name or program. A test should trigger each action and check that the matching handler runs.